Making a line right of a loop question rewrites the chart outside the undo history: the question is opened and then patched back if nothing gets inserted. Opening the loop should be part of the insertion itself, so that a single undo closes it and redo reopens it.

Today createVLineRightOfQuestion turns the loop question into a plain question, points its rightline at the new line, and relies on a closer in insertBlockDown to restore the loop when no insertion follows. The CmdInsertBlockDown constructor therefore only recognises a side line whose host already has id idQuestion. The plan is for the line to be made apart from the chart, with the command opening the loop when it runs and closing it on undo. The factory then leaves the host as idQuestionCycle, with a rightline that is not the new line, and the constructor has to accept that "made" case too.

There is a second route in. When the deletion of a line's last run is undone, the line is already back in the chart, with the host a plain idQuestion whose rightline is that line. That "open" case must still count. I cast to Z_Question first and compare rightline with the line in both cases. This keeps a loop's own return line, or a line under an unrelated question, from being taken as a fresh side line.

The command's redo and undo have to do the actual opening and closing, probably through a ChainOps helper. The release guard in MainWindow now only deletes a made line that no insertion took, and the fixtures that call the factory directly must put the line into the chart themselves. A test should pin down three things. Inserting at the question's right dot opens the loop. One undo restores the loop question, and redo opens it again. An abandoned insertion leaves the chart untouched.